Several test files no longer match the project's formatting style. The long assertions that build expected error messages out of Japanese text, file paths and line breaks are wrapped by hand at whatever point seemed convenient. Some run past the width the rest of the code keeps to, and their continuation lines are not aligned consistently. Any later edit to these tests drags in unrelated whitespace noise, which makes review harder. The tests should be brought in line with the house style. No assertion, expected string or behaviour should change.

The test file checks the exact wording of user-facing failure messages. These include the INI write failure, the memory file that cannot be saved or read, the preview HTML that cannot be written, the 前回データ file, and the 料金表 files that cannot be read or are malformed. Each expected value is built by joining a QStringLiteral prefix, a path from folder.file(...), and often a QStringLiteral suffix with "\r\n" separators. The result is passed to QVERIFY(messages.contains(...)) or QCOMPARE against ui.messageTexts(). These expressions are long, and they were broken by hand. Some put the path on the first line and push past the width. Others wrap after the path. Continuation indentation follows the opening parenthesis in some places and not in others.

Nothing here is a logic problem. The trouble is that the layout is not what the project's formatter would produce. Probably the formatter was not run over these tests when they were written or last edited. So the next time anyone formats the file, every one of these statements will change, and the real edit will be buried in the noise.

I can hand-tune each wrap, wrap these blocks in formatter-off guards, or run the formatter over the whole file and accept its output. Hand-tuning would drift again the next time someone edits. Guards would keep the odd layout permanently and set a precedent for opting out. Letting the formatter decide is the only choice that stays stable. In practice it breaks after the first argument of QCOMPARE in some calls where the second will not fit. It moves a long messages.contains call onto its own line inside QVERIFY. It rebalances the '+' chains so the path and the suffix sit together where they fit. The other test files get the same treatment in the same pass: the engine-switch checks, the CP932 form HTML, the checkbox caption table and the grid row list. That way the tree is consistent, not just this one file.

The risk is the string content itself. The literals mix full-width Japanese, half-width katakana such as ｱﾌﾟﾘｹｰｼｮﾝ and ｵｰｸｼｮﾝﾁｪｯｸ, "\r\n" escapes, and adjacent-literal concatenation in the HTML fixture. A reflow may only move whitespace between tokens. It must never split or merge a literal in a way that changes its text. The editor must not normalise the half-width characters either. The tests compare against messages from the application, so a single altered character would cause a false failure. The QStringList brace lists also need care: the element order has to stay exactly as it is, because QCOMPARE on a list is order-sensitive.

Nothing outside the tests should need to change. The formatter's configuration already exists and is the reference, so I am not touching it. If some other source file also drifts from it, that probably deserves a look separately, not in this change.

There is no new behaviour to test. The check is that the existing suite still passes with the same assertions. The strongest guarantee is that the token stream of each file is unchanged, with only whitespace and line breaks differing. A second formatter run in check mode should then report nothing, which shows the layout is now stable.